The sound output layer still talks to the host in terms of DirectSound-style channels: a lock/unlock buffer interface, a frequency setter, and a private "silent" volume of -10000. Each backend re-implements all of this. Sound output should drive the host's three looping voices through a smaller, shared voice interface, so that the host defines silence in one place.

Today `playVoices` and `muteSound` gate each of the three channels (square1 through noise) on `emulatorConfig.soundEmulation == 1` and `platform::soundChannelExists`. They then call `setSoundFrequency` when the voice has a nonzero rate, and `setSoundVolume` when not muted. Muting writes a file-local `silent` of -10000. The web backend keeps its own `channels`, reads the silent threshold from `backend::silentVolume`, and has a dozen DirectSound-shaped entry points for creating, locking and unlocking buffers, panning and reading volume back. All of that duplicates what the shared sound bookkeeping could own.

With that bookkeeping moving into one place that opens all three voices from their loops, the platform layer needs only a rate setter, a volume setter, a check that a voice plays, and a shared `platform::silentVolume`. I'm switching this file to `voicePlays`, `setVoiceRate` and `setVoiceVolume`, and dropping the local constant so mute agrees with what the backend's gain treats as silent. The muted/unmuted logic and the zero-rate skip stay as they are. Tests should check that muting sends `silentVolume` to every voice that plays, and that voices that never opened get no calls. The fake platform needs matching stubs.